The off-axis propagator builders prop1, prop2 and prop3 always write their matrix at the caller's declared leading dimension n. The bond assembler passes G4_NG, so a point whose basis is small still has its few columns spread across a matrix sized for the largest basis. That wastes cache and memory traffic on every bond. Callers should be able to ask for the same values stored at the block's own order, and be told which leading dimension was actually used. That answer must be clear even when the call serves a reduced l-limit or writes nothing at all.

Today prop_matrix fills a PropFill whose N is the caller's n, and every l/lp block is placed at that stride. prop1, prop2 and prop3 return void. They bail out early when prop_entry gives a negative l, and otherwise build the Hankel table, plus the theta and azimuth factors for the off-axis kinds, before calling prop_matrix. The assembler calls them with G4_NG and reads columns back at stride G4_NG in bond_blocks. When lm and mmax are small, the data it touches is scattered in strides sized for the biggest basis.

The values don't need to change, only where they sit. So I'll have prop_matrix take a layout argument. In packed mode the leading dimension becomes dimlm(lmax, mmax), where lmax is the l that prop_entry actually served, not the requested one. Otherwise it stays n. The function returns the leading dimension it used. That matters because prop_entry can cut the limit: above 24, or above LM's theta factors for the off-axis kinds. The caller can't compute the stride from its own arguments, so the builder has to report it.

I could have added separate packed builder functions. Threading one defaulted enum through the existing signatures is smaller, though, and it keeps existing callers untouched, since they get Declared. The three builders then just forward prop_matrix's return.

The early-return path needs a defined answer. With Declared, returning n keeps the old meaning: the declared layout, nothing written. With Packed, a block of order 0 is the honest answer, so the builder returns 0 and the caller can tell nothing was written. A small helper keeps the three early returns identical. For mmax, the fill uses min(mmax, lmax) for M. I'll pass mmax straight to dimlm and trust that it handles a negative or oversized mmax the way the fill does. The test's expectation uses max(mmax, 0) for the -1 case, so that assumption is what I'll check.

Beyond this file, the header gains the enum and the defaulted parameters, plus doc lines saying the values are unchanged. The assembler stores the returned stride in a new ldg field of its work struct, which needs adding, passes Packed, and bond_blocks indexes gg at cm(1, c, tw.ldg) instead of G4_NG. Any other reader of gg in that engine probably needs the same look. ndim columns must still fit within ldg. I believe the bond's lm matches the basis, but that's worth confirming.

The test should build each case twice into fresh buffers, once Declared and once Packed. Declared must return N. Packed must return dimlm of the served limit, and every entry of its leading ld-by-ld block must equal the declared matrix's. The element just past ld*ld must still hold the sentinel. The cases should cover lmax 0, a cut at 24 with lmax 30, a cut by LM below lmax, all three kinds, and a negative mmax. A call with negative lmax in Packed mode must return 0 and leave the buffer untouched. The builders print warnings, so output is captured.